The Zumvo payment transactions table has nowhere to record which provider store a code was accepted under. If the store settings change later, the advices for that code can end up at the wrong store. There is also nowhere to mark a settled code whose invoice was overridden, which means a refund is owed. Existing databases need both pieces of information added when the update scripts run, and the migration must be safe to repeat.

GetUpdateScripts in TDatabaseChangesZumvo builds an ordered list of idempotent scripts. The list runs from table creation through the TillID column, the lookup indexes and the advice retry columns, and after that the step that reads ITillBrandSettings. Each column script checks INFORMATION_SCHEMA.COLUMNS first and only then runs ALTER TABLE, so a second pass does nothing. ZumvoPaymentTransactions currently has no column for the store the provider answered under. It also has no column for a refund that is owed. SaveProviderAnswer is about to write a ProviderStoreID, and GetHeldFunds is about to read both new columns, so the schema has to provide them.

I'll add one more script, headed "-- Zumvo Provider Store", in the same IF NOT EXISTS style. It goes after AddAdviceRetryColumns and before the brand-settings step. Placing it there keeps the order of the earlier scripts unchanged, so existing databases only pick up the new one. ProviderStoreID is INT NULL: rows accepted before this change have no known store, and NULL says that honestly, where a made-up default would not. RefundOwed is INT NOT NULL DEFAULT 0, so old and new rows start out as "no refund owed" without a backfill. I'm putting both columns in one script rather than two because they arrive together for a single feature.

The schema tests need to change with this. The script count goes from 9 to 10, and 11 when the host's own script is included. The column list should end with ProviderStoreID and RefundOwed. Their nullability should be YES and NO respectively. A freshly inserted row should read 0 for RefundOwed and empty for ProviderStoreID. Running the scripts a second time should leave the snapshot unchanged.